When another process appends to a log file we share, our sink sometimes decides the file ends in a line whose writer was killed, and it closes that line itself. A live writer whose line simply isn't finished yet then has its line split in two. We should stop misreading lines that are still in progress as dead ones. Files new to the sink should still be checked as before.

Today `startsAfterTornLine` calls `endsInsideDeadLine` whenever the file is regular, not borrowed and not a stream, and the company of other writers did not leave it as it was. That covers both a file new to this sink and one that others have written to since. The same guess feeds `gluedOn`: any start other than 0 or the old size, with a non-LF byte before it, counts as glued onto someone's open line. In both cases, an open line from a writer that is still running looks exactly like a killed one. On Linux, though, a fatal signal stops a write only between pages. So a write cut short by a kill leaves the file ending at a multiple of 4096. I'm adding a platform helper, `killCanEndAt`, that checks this on Linux and returns true elsewhere, so other platforms behave as they do now. A size limit or a full disk can cut a write anywhere, but only the writer's own process needs to know that, and it keeps a record of its own cuts.

A file the company doesn't know yet is still examined at any size, since a limit may have cut it. A file that others wrote since is examined only when its size is a point where a kill can end a write. `gluedOn` also rejects starts where a kill cannot end. The existing test has to write its cut line so that it ends on a 4096 boundary. The test should then check that our LF lands exactly at that boundary and that the following messages stay whole.